The rendering code still uses SFML 2 spellings: sf::Uint8 for colour channels, the old sf::Vertex constructors, bare primitive-type names, and two-argument setters. The project is moving to SFML 3, which drops these, so it must build cleanly against SFML 3 with identical visuals.

In this effects file, the only SFML 2 leftover is sf::Uint8. The local channel helper returns it after clamping a float to 0..255: anything not above 0 gives 0, and anything at or above 255 gives 255. The muzzle flash outline casts half the flash alpha to it. SFML 3 removes the sf::Uint8 alias, and its colour components are plain std::uint8_t, so I switch both spots to std::uint8_t. The clamping and the halving stay exactly as they are, so the blended colours should not change. Keeping a local alias instead would only hide the port.

The same rename is needed in the other drawing files: withAlpha, blendChannel, gold, brighten and scaled. The SFML 3 vector-argument setters, brace-initialised vertices and sf::PrimitiveType names change alongside it. I still need to confirm that each file reaches <cstdint>, probably through the SFML headers. The check is that the project compiles against SFML 3 and that flash and debris colours look the same as before.